Course makers have no way to record checkpoints while playing through a course. I want a command-line option, `--author`, that turns on a course-authoring mode where pressing the a key stores checkpoints. It should be listed in the help output like the other options.

Options are parsed through kOptionTable, where each row pairs a flag name with a setter such as setMute or setHelp, a flag telling whether it takes a value, and a help line. Adding an authoring switch therefore fits the existing pattern: a setter that sets o->author to true and returns true, and a new row placed among the other boolean flags, with a help text padded to match its neighbours. I would not parse the flag specially elsewhere, since the table already drives both parsing and help. The Options struct probably needs an author field defaulting to false, and that needs a check.

The harder part lives elsewhere. The game's key handling has to read the flag and store a checkpoint on the a key only when authoring is on, and where checkpoints are written still needs a look. A test should confirm that `--author` sets author, that the flag stays false when the option is absent, and that the help text includes the new line.